Alert buttons let go too late. Their buttons sit close together, yet a finger that drags well off one, far past its bottom edge, can still leave it highlighted and fire it on lift, as with an ordinary control's generous touch margin. That makes it easy to trigger an alert choice by accident. A button should fire only when the finger lifts on it or just beside it. Sliding clearly away should cancel the press and leave the alert up.

Alert buttons probably track touches with the same generous outside margin that any control uses, so a finger can wander far from the button and it still counts as inside. I still need to check how the control's tracking decides "inside" and whether a subclass or the alert can set a tighter margin. That would be better than changing the margin for every control, because other controls benefit from the loose one. The navigation bar's back button has the same crowding problem, next to the title, and wants similar treatment. So the hook should probably be something a crowded button can opt into, not an alert-only special case.

The test should drive real touches on the second button of a Cancel/OK alert, found through the alert box and cast to a control. It presses at the centre and checks the button is highlighted, then moves to a point relative to the bottom edge of the button's window frame. It covers three cases: 10 points above the edge (still inside), 15 below (a small slip that should still fire), and 40 below (should let go). After the move, the highlight must match the expected outcome. After lift the button must never be highlighted. The delegate must record index 1 only when the press fires, and the alert must stay visible exactly when it doesn't. Each case should use a fresh screen and alert so state does not leak, with a scoped trace on the offset.